Window statistics rebuild their running totals over a chosen day range every time they are constructed. One query can do this once per season or per call, repeating the same accumulation over and over. Totals should be built once per data set, reused for any window, and refreshed when the series change.

Today WindowStatistics takes a first..last range and owns a SeriesTotals built over just those days. SeriesTotals asserts the range and indexes with an offset from first, so a window reaching past it would read out of bounds. Every caller therefore builds a fresh table sized to its window: WindowAverage per call, QueryPlain per season, DurationTrials per trial range, QueryByDurationDays per season. The same prefix sums get recomputed repeatedly. Simply widening the range per caller would still rebuild the table each time, so I would rather cache one table on the data set.

My plan is for QZData to hold a lazily built SeriesTotals covering the union of the flow and stage series, and to drop it in SetSeries. WindowStatistics keeps only a const reference to it. Because callers may now ask for windows beyond the series, the index has to clamp to the table, and days outside it must still count as missing. An empty series needs a zero-length table. Tests should check: windows that partly or wholly leave the series report missing; sums match the old per-range results; and a SetSeries call invalidates the cache.